Store errors carry only message text, so callers cannot tell a damaged file from a refused write or an I/O failure without parsing strings. Every failure should say what kind of failure it is, so a caller can, for example, report corruption differently from a refusal to write an ANSI store.

In this file, decodeHeader throws a plain Error when problem() reports anything wrong with the header bytes. encodeHeader throws the same plain Error when asked to write a non-Unicode (32-bit ANSI) header. Error is being made to require an ErrorKind, so both throws must choose a kind. The header check is about bytes that do not decode, which is kCorrupt. Refusing to write the ANSI layout is not damage: the store is valid but its format may not be changed, which is kRefused. That matches how Database::openFile now refuses writable opens of ANSI stores.

Database::openFile wraps the decodeHeader failure with the path in front. It now uses the context constructor, so kCorrupt probably reaches the caller intact. checkHeader still returns the problem text and throws nothing. A test should feed a damaged header and check kind() == kCorrupt. It should also encode an ANSI Header and check kRefused, and open a damaged file to check that the kind survives the path wrapping.